The live preview is rendered in two separate places. Small pictures are done inline in the form, and large ones on the background worker. Each place repeats the same steps: recolour, convert to an image, scale down for the view, and count matches. The two can drift apart, so a small picture and a large one could look or count differently under the same settings.

The status-line handling when there is no preview is also muddled. It writes the status twice in one case.

I want one rendering path that both sizes share, with identical results. I also want a single, clear rule for the status text.

Today `TForm1::UpdatePreview` bumps `previewGeneration_` and bails out when the preview is off or the image is null. On bail-out it drops the worker, clears the preview and sets the status. That status logic calls `ShowPreviewStatus` once with "No picture" or an empty string. When the preview is on and a picture exists, it then calls it again with `MatchCountText(0, 0)`. The result is right, but it is written twice and is hard to read. For pictures at or under `kPreviewAtOncePixels`, it builds `PixelRows`, calls `MakePreview`, converts with `ImageOf`, and scales with `ScaledDown` when the view size differs. `PreviewWorker::Work` repeats those exact steps, with two threads and an abandon check. That duplication is the real problem, and the `Preview.h` include exists only to serve it.

I'll pull the shared steps into one free function next to the worker. It takes the original, the settings, the scaled size, a thread count and an optional abandon predicate. It returns the recoloured image, the scaled copy (empty when no scaling is asked for) and the match count, or nothing once abandoned. The worker calls it with 2 threads and its `abandoned` lambda. The form calls it with 1 thread and no predicate, then hands the result to `SetPreview` and `MatchCountText`. I considered having the worker run small pictures too, but the inline path exists so small previews appear immediately, so I keep it. Without an abandon predicate the inline call should always yield a value. I still need to confirm that `MakePreview` never returns empty in that case.

While I'm here, I'll call `previewWorker_->Drop()` once at the top instead of in three branches. That means it now also runs before `Request` for large pictures. I need to check that `Drop` followed by `Request` leaves the new job queued. I'll fold the status into one choice: empty when off, the zero match count when there is a picture (even a 0 x 0 one), and "No picture" otherwise. The pixel count becomes `quint64` to match what `MatchCountText` receives, and the threshold comparison casts `kPreviewAtOncePixels` accordingly.

Tests should pin down three things. First, a small picture rendered inline gives the same image, scaled image and match count as the worker path for the same settings. Second, the status text is correct for each case: preview off, no picture, empty picture, and a settings error (which should show "No preview: " plus the message). Third, a large picture still goes through the worker and reports its result.